Lists count their rows through a second database connection on a separate thread, owned by the main connection. That extra connection, its thread and the async plumbing are more than the lists need. The row count should come from the one program connection when the grid asks for it after its first paint, with the parallel counting machinery gone.

Today TConexao owns a ContagemParalela, created lazily by contagemParalela() from m_parametros and m_driverProprio. It is reset in fechar() and in the destructor. TConsultaLista::contarEmParalelo hands sqlContagem() to it and drops stale results through m_versao. That path needs a lot. It skips the thread when the connection is in a transaction, because another connection would not see uncommitted rows. It must track whether DriverFirebird replaced Qt's driver so the second connection opens the same way. It must close the helper before the main connection. The test helper contarComoAsListas has to spin a QEventLoop with a timeout. I would rather keep the single connection and let recordCount() count synchronously, as it already does when the parallel count cannot run.

So the header loses the forward declaration, the accessor, m_contagem, m_driverProprio and the <memory> include. The .cpp loses the resets, the flag assignment in passarParaDriverProprio and the factory. TConsultaLista drops contarEmParalelo, m_versao and <functional>. BancoTeste drops its helper, and callers of contarEmParalelo, probably the grid, still need a look. Tests should pin down that recordCount() gives the right total on a multi-page list, including rows written in an open transaction.